When I batch-print an album, the album bar's "new album" control becomes usable again in the short gap between one sheet and the next. Nothing is transferring during that gap, but the job has not finished and is still reading the album's pictures. A user could create or remove an album in the middle of the batch and pull pictures out from under the printer. The album controls should stay disabled from the first transfer until the whole job is over, including every gap between the sheets of a batch. They should only become usable again once printing has ended.

Today `MainWindow::transferring(bool on)` passes `!on` straight to `m_albumWindow->setAlbumChangesEnabled`. So the album bar follows each individual transfer. A batch print is made of several sheets, and each sheet probably opens and closes its own transfer. When one sheet's transfer switches off, the bar is re-enabled even though `state.printBusy` is still set and the batch is still active. The cause is that the lock is tied to a single transfer instead of to the whole job.

I'll keep a sticky flag, `m_albumChangesLocked`. Any transfer that turns on sets it, and `transferring` enables the bar only when that flag is clear. The flag is released in `updateCommandStates`, and only when the job really has ended: neither `m_state.printBusy` nor `m_printJob->batchActive()` still holds. `updateCommandStates` runs after every transfer change and on other state changes, so the end of the job will be caught there. I could instead hook the job's own finish signal, but then another path would also need to re-enable the bar, and the command-state refresh already sees all the relevant state in one place. Relying on `printBusy` alone might miss a moment between sheets where the batch still goes on but the flag is briefly down, which is why I also check `batchActive`. Whether `batchActive` exists on the print job needs a check. A related guard fits here too: a disk sync from other programs should wait while printing or a modal dialog is open. Otherwise the album being read could be reloaded mid-job.

The test drops two bitmaps into the window and runs `BatchPrint` on the simulated printer, answering Yes to both prompts. A 1 ms timer samples `NewAlbumButton` throughout. The test should pin down four things: the button was seen locked at least once, it was never enabled while `printBusy` was set after the lock began, a second page file was written, and the button is enabled again at the end.